The authoring interface is slow and memory-hungry on large documents. Every item it tracks carries a full account record and a full proxy record, yet only the account item and the proxy item ever use them. Large documents have one item per file. Lookups from records to item ids also go through ordered maps. Handles per item should stay small and lookups fast, with no change in behaviour.

Right now each Item in items_ holds a kind, a record pointer, an AccountRecord and a ProxyRecord. SetNum, SetValue, GetValue and GetNum reach the account through items_[1].account or it.account, and the proxy through items_[2].proxy or it.proxy. Because there is one Item per file, every entry pays for two string-heavy records that only items 1 and 2 use. I'm moving those two records out of Item into the members account_ and proxy_ on the interface itself, which leaves Item at two words. Every AccountKind and ProxyKind branch then reads and writes those members, and so do the IdStoreAdd and IdStoreRemove paths. I'll note on the members which items they belong to.

The five pointer-to-id maps (taskIds_, sourceIds_, fileListIds_, fileIds_, browseIds_) are only used for lookup, so their order probably doesn't matter. I'll switch them to an unordered_map alias, but any code that walks them in order still needs a check. Tests should cover that setting and getting account and proxy fields, IdReset, and adding or removing from the store behave as before.